The viewer can already show what a debug file and play logs say about each byte of an NES image. What it cannot use are the label files that assemblers and emulators write, such as game.mlb or game.nes.N.nl. I want those labels read along with the image: the files sitting beside it, plus any I pick from the View menu. The label for a byte should show when I hover over it. The files should reload when they change on disk. When a file cannot be used, the status line should say why.

Today TFormMain loads an image in Load(). When the image is held, Load() also reads the debug file through LoadDbg() and the play logs through LoadPlay(). When no image is held, it drops both. TakeFile() clears the debug and log file names chosen earlier, so a new image starts fresh. The watch timer reloads when the NES file's time differs or when PlayLogsChanged() reports a change. ShowNotes() joins DbgNote and PlayNote into the status line, which shows only when there is something to say. ByteUnder() builds the hover text from the debug info and the play log. Label files have no place in any of this, so the names an assembler or emulator gives to code and data never reach the user.

I plan to follow the play log's pattern closely. A TImageLabels member, LabelFiles, will hold what was read, and a vector ChosenLabelFileNames will hold the files opened from the menu. The files beside the image, game.mlb and game.nes.N.nl, are probably found by TImageLabels itself from the NES file name. That is why Load() is given OpenDialogNESFileName along with the chosen names. It also gets the image data, the PRG and CHR bank extents from HeaderBankExtents, and NES.FindEmptyByte(), and it fills in a message. I'm keeping the reading logic out of the form, because the form is already large and the cart layer is where image-aware parsing lives.

LoadLabels() reads every label file afresh and sets LabelNote. With an empty message, the note clears. Otherwise the note is prefixed "Label files: " when the labels were used, or "Label file not used: " when they were not. LoadLabels() returns whether they were used. MOpenLabelsClick() relies on that return value: it pushes the new name, and pops it again if the labels were not used, so a bad file is not retried on every reload. The dialog starts from the last chosen name, if there is one. If no image is held, the click sets a note asking for an NES file first and does not record the name. The labels depend on the image, so there is nothing to read them against yet.

Several other places need the same treatment. Load() calls LoadLabels() after the play logs. When the image is gone, Load() clears LabelFiles and LabelNote and refreshes the notes. TakeFile() clears ChosenLabelFileNames along with the other chosen names. The timer condition also checks LabelFiles.Changed(), so an assembler rebuilding its labels triggers a reload. ShowNotes() now has three notes to join, so I'll collect the non-empty ones into a list and join them with "; ". That scales better than extending the two-way conditional. ByteUnder() asks LabelFiles.ByteText() for the cell's kind, bank and offset, and adds a line only when the text is non-empty. The header gains the action, the slot, the accessors OpenLabelsCommand() and Labels() for tests, and the members. The status bar comment needs to mention label files too.

There are some edge cases. Opening a label file with no image held must not leave a stale name behind. A rejected file must leave the labels as they were and explain why. After a successful menu open, hovering should pick up the new text at once, which is why the slot calls ShowHover() when Hovering. The menu entry sits behind a separator, apart from the play log items.

Tests should cover several behaviours. Opening a valid label file adds its text to the hover line of the matching byte. Opening a bad file shows the "Label file not used: " note and does not keep the name. Taking a new image forgets files chosen before. Touching a label file makes the timer reload. With the debug, play and label notes all present, the status line joins them with "; " in that order. Opening a label file before any image shows the note asking for an NES file first.